The program has no icon of its own. Windows shows a generic executable icon, and the packages have no picture to put in their desktop entries. The asset generator already paints the title picture, so it should also be able to produce the program's icons from that same picture: a PNG for each requested size and a Windows icon file that bundles them. The 48-pixel PNG is needed on its own for packaging. The sizes must be selectable on the command line. The output must be a valid icon whose images decode at the right size and are not blank.

Today the generator has one job. It paints the title picture, encodes it as an RGBA PNG at the fixed picture size, writes the music, and optionally emits the embedding source. `encode_png` uses `gen::PICTURE_WIDTH` and `gen::PICTURE_HEIGHT` directly, so it cannot encode anything smaller. The icon work needs that function to take a width and height. I'll add defaults that equal the picture dimensions so existing callers are unchanged, and have it write `height` rows of `width * 4` bytes each.

I'll add a `--icons <folder> [sizes...]` mode instead of building a separate tool. The generator already has the painting, the PNG encoder and the file writing, and the icons must stay deterministic like the other assets. For each size it scales the title picture down through the icon helpers and writes `icon_<size>.png`. It then packs all the PNGs into `tarnwood.ico`. With no sizes given it falls back to the Windows icon sizes. The ICO format stores a size in one byte, so 256 has to be written as 0. The entries should be PNG-compressed, which is what lets a 256-pixel image fit sensibly. Any write failure should report the path and return a nonzero exit code.

The test runs the generator with 16, 32, 48 and 256 into a fresh folder. It reads back the .ico and icon_48.png, then checks the header: reserved 0, type 1, count 4. For each directory entry it checks the width and height bytes (with 256 masked to 0) and that offset plus length stays within the file. It decodes each embedded PNG, checks its dimensions, and requires a mean luma above 5 so a black downscale fails. Finally it confirms the 48-pixel entry is byte-identical to icon_48.png, so the packaged icon and the .ico cannot drift apart.